A magnification value that the settings accept can be so large that a group's distances overflow single precision. The mass factor and a new star's weight then come out as NaN. The drift step carries that NaN into the star's stored Top and Left, so a visible star ends up with coordinates that are not numbers and lies outside the magnified field. What we want is for every stored coordinate to stay inside the magnified field even in this case. The star should be placed at the field's low bound on each axis, so later ticks and drawing never see NaN positions.

Wrapping runs through WrapInto. When a value is at or beyond the high bound it jumps to the low bound, and when it is below the low bound it jumps to the high bound. Both tests are plain ordered comparisons, `v >= high` and `v < low`, and each is false for NaN. So a NaN coordinate passes through untouched. The NaN itself starts earlier: with Mag0 at 2e34, distances overflow float, the mass factor turns into NaN, and so does the new star's weight. The pull step then turns that weight into a NaN position.

I could guard upstream by clamping Mag0 in the settings or by checking the weight where it is computed. But the magnification is meant to be accepted, and the wrap is the one place that every stored coordinate goes through. It is also where the "stays inside the field" promise lives. The smallest fix is to change the first test to `!(v < high)`. That keeps the behaviour the same for every ordinary number and sends NaN to the low bound. The second test then sees a real number and leaves it there. Infinities already behave: +inf goes to low and -inf goes to high. I'll update the comment on WrapInto to explain why NaN counts as beyond the high bound.

The tests should cover two things. First, the public wrapper: WrapToMagnifiedField fed NaN with a size of 600 should give 0 at magnification 1 and 150 at magnification 0.5. Second, a full scenario. I start up a field at 14400 by 27000, set Mag0 to 2e34, and turn L1 decay off. I drive two ticks with a scripted random source, then assert that group A's weight[0] really is NaN, so the test covers the case it claims to. Finally, the visible level-1 star's Top and Left should equal the low bounds from MagnifiedBounds on H and W.